When a run writes several output files together, each one is replaced on its own. If writing a later file fails, for example because its directory is missing or the disk fills, the earlier targets have already been overwritten. The user is left with a new report beside an old plot, or a similarly mismatched set, and cannot tell which outputs belong together. Outputs that go together should be replaced all at once or not at all. After a failure, the previous files should stay as they were and no temporary files should be left behind.

Today ReplacingFile::commit does everything in one step. It flushes the buffer, closes the descriptor, and renames the temporary file onto the target, removing the temporary if any step failed. replace_file is a thin wrapper for a single target, so a caller with several outputs has to commit them one by one, and each commit is final before the next file is even written. To get all-or-nothing I need to separate "written and closed successfully" from "renamed into place". The rename is the cheap step that rarely fails; writing and closing are where disk-full and late write errors show up.

I'll split out a complete() step that flushes, closes and frees the buffer, and leaves the closed temporary beside the target. A completed_ flag makes a second call a no-op that just reports the earlier result. commit() calls complete() first and then only renames. discard() clears the flag so the object can be reused. On top of this, a function for several files completes every file before renaming any of them, and reports which target failed and why. The objects are held through unique_ptr, probably because ReplacingFile is not meant to move. If an early file fails, returning drops the vector; I still need to check that the destructor discards, so that temporaries of files that already completed are unlinked. A rename can still fail partway through the second loop, but that window is much narrower. While here, open() should reset buffered_, so that a reused object does not carry a stale count from its last use.

Tests should cover four cases. First, a batch whose second target cannot be created must leave the first target's old content intact and no temporary files in either directory. Second, a successful batch must replace everything. Third, complete() followed by commit() must work, and calling complete() twice must be harmless. Fourth, reopening an object after a commit or discard must write fresh content only.